Editing a record's photo and then failing to save, for example because the book is locked or the write is refused, currently damages the stored photo: it is overwritten or deleted anyway. A failed edit should leave the record and its photo file exactly as they were, with no stray file left behind.

Today storePhoto builds the asset with NMCreamAsset::createWithObject on the record itself. That probably writes the JPEG under the record's own photo name, so it replaces the stored file before the database write has happened. fillRecord also calls deleteCreamAssetFileWithID whenever there is no photo. Both of these touch disk before we know the save will succeed. If the update then fails, the row still points at a file that now holds the new picture, or at nothing. So I make storePhoto take the record name and its current file name. It writes the picture under replacementPhotoFileName, next to the current file, and fillRecord stops deleting anything. For a new record, the failure path deletes files by md5, since nothing stored owns them.

Updating still needs care. I add applyEdits so that only the touched fields of mine are laid over the stored record. If the write fails, the update path probably has to remove the new file. If it succeeds, it has to remove the old one. I still need to check that. Tests should cover three cases: a replace while locked, a replace with the write refused, and a removal with the write refused. Each must keep the old name and bytes and leave only that file. A later successful edit must leave only the new file.